When a previous update run was killed partway through replacing the program files, opening the update dialog does not reliably put the folder right. If the user cancels or closes during the countdown, the folder can stay half old and half new, with leftover files. A damaged interruption record should not block the update. Servers that refuse HEAD or give no length must still work. A size too large to accept, seen in the headers, should end the transfer at once, and no download should be read to its end just to close it.

Today the dialog arms its countdown timer in OnShowWindow whenever it is shown, and nothing else happens before the countdown. A run killed between two replacements leaves a swap record in the Replacing phase. It also leaves a new client next to its ".updold", and a library still waiting as ".updnew". The runner already finishes such a swap before it starts anything. The dialog, as far as I can tell, probably relies on the update run itself to do this. So a Cancel or WM_CLOSE during the countdown leaves the folder as it is. The recovery has to happen when the window first appears, whatever the user does next.

I plan to post a private message on the first show and recover in its handler before the countdown proceeds. I won't recover inside WM_SHOWWINDOW: the window has to exist and answer messages while a file is still held by the closing client. A Cancel that arrives while recovery waits on a locked file cannot simply end the dialog, because that would leave the swap half done. It has to be remembered and honoured once the file is in place. The dialog needs flags for "recovery posted", "recovered" and "cancel pending". I would keep the countdown from starting a run until recovery is through.

A damaged record used to change nothing and, unless its header was still zero, count as a failure, with the record left behind. That blocked the folder for good. Now it should give way to what the folder shows. If a library's ".updnew" is still there, the swap had not finished, so the previous files go back. The record is removed, and the user gets exactly one message naming the record's path. Then the update goes on normally. The runner prints the same kind of one-line notice, so the wording should be shared.

On the network side, a server may answer HEAD with 405, 501 (possibly with an HTML body), or with no Content-Length. In those cases the size pass should fall back to a GET whose headers give the length, and then drop the connection without reading the content. A length too large to accept, announced in a GET's headers, must also end the transfer right away. That holds both when HEAD gave a small size and the real GET announces 300 MB, and when there is no HEAD and the size pass's GET announces it. The message stays the file name plus READ_ERROR and the folder stays untouched. Closing the connection, not draining it, is what keeps this inside the module's own time-out.

The tests should pin several things. The final folder snapshot after close and after Cancel should equal the finished swap, and the server should see no requests. A Cancel sent while the library is locked must be answered, the run must end with IDCANCEL and no messages, and the folder must still come out finished. For the damaged record, check the exact single message and a fully updated folder. For a server without HEAD, check the exact request order: a failed HEAD, then a GET, for each file, before the real downloads. For refusals, the bytes sent must stay below a tenth of the announced size once the server goes quiet.

Since downloads now close their connections promptly, the slow-download Cancel test's check that one stall is still active is probably no longer dependable. I would check instead that fewer body bytes went out than the whole compressed file. That still shows the run ended long before the drip was through.